When a download is redirected and the final reply has no known size (chunked framing), the reported total should be the reply's own unknown size (-1). It should not carry over the Content-Length of the redirect response before it. Today this case is not covered, so progress can show a wrong total.

The current "slow-size-unknown" row fetches Update.pkg directly with chunked framing and expects the total to be the unknown value once the reply has reported its own progress. That only shows the reply's -1 wins when nothing came before it. A redirect changes that. The 302 from M.pkg probably carries a Content-Length of its own, and if that figure is remembered as the expected size, the later chunked reply's -1 could be ignored. The user would then see a bogus total. The fix probably goes in how the size is reset or taken over when a redirect is followed.

I am turning the row into a redirect variant rather than adding another. The direct case is a subset: once the reply reports, its size stands. The redirect target's query has to be percent-encoded so its parameters survive inside the redirect parameter. The expectations stay the same: whole data, size bytes received, unknown total. The test should pin down that nothing from the 302 leaks into the final total.